The performance suite for the document window covers only the grid of the largest table: 100,000 rows of 50 inputs plus the output. A document can now keep several identified models, and choosing one in the plot window's models list refills the computed column, redraws the output chart and the function views, and refreshes the list. Nothing measures how long that takes on a large document, so a slowdown on a 100,000-row table would go unnoticed. A benchmark is wanted for switching between kept models of such a document, with the plot window drawn each time.

The benchmark file holds offscreen timings of the document window's grid for the largest table, such as inserting and deleting the first row. The run driver now keeps every finished run's model in the document's history and can show a chosen one. When a model is chosen, the computed column is refilled and the output chart, the function views and the models list in the plot window are updated. The computed column and the output chart scale with the number of rows. None of this work is timed, and choosing a model is something a user does interactively and expects to feel immediate.

I'll build a fixture around a real main form, shown at a fixed size, so the plot window lays out and paints the way it does for a user. It gets a document window loaded with 100,000 tab-separated rows: two inputs that step between small integer levels and an output that repeats a ramp. I'd rather not run the genetic identification to get kept models, because that is slow and random. Instead I'll build two first-order linear models directly, with poles 0.8 and 0.95 and gain one minus the pole, so the steady-state gain is one. Each model is simulated on the table's samples and added to the history. Then I'll open the plot window through the driver.

Each iteration goes through the driver's ChooseModel, which is the same entry point the models list probably ends up in. It alternates between index 0 and 1 so every pass really changes what is shown. I'll force a refresh of the output chart and grab the plot widget so that painting is included in the time, and pass the grab to DoNotOptimize. The plot window is reached by a dynamic cast of the driver's plot window to the plot child, so the benchmark needs the headers for the main form, the plot child, the table samples, the chart and the run driver.

One edge case matters. The driver refuses to choose while a run is going, and ChosenKept hides a model that matches the last run's result while that result is shown. Neither applies here, because no run happens and lastRunId_ is never set. Both models are plain kept entries, so the timing covers the full path of showing a chosen model. The header comment should also say that the file now measures the plot window as well as the grid.